The trace benchmark reports timings and heap growth for the window and bare runs, but it never confirms that every record was actually displayed and logged. A run that silently drops or truncates records could look fast and still go unnoticed. After each run, the benchmark should warn if the output is incomplete.

Right now windowRun and bareRun start tracing, call traceRun to push the records and time them, then stop tracing. They return the seconds and report heap growth, but nothing looks at what the watch tracing object ended up holding. So if records are dropped, or the display stops filling, the numbers still look normal. I want a small check that runs after traceRun and before StopTrace, while the watch state is still there. For the window run it reaches the watch through Orbalog::ViewTracing->KXWatchTracing, and for the bare run it uses the watch directly.

The check has three conditions. The line count should equal LinesStored, meaning the display is full. RecordCount should equal records + 2, which probably counts the extra start and stop records around the payload. The last line should end with "msg number N", where N is records - 1. If the line list is empty, last is just an empty QString, so there is no out-of-range access. A failure only prints a warning with the line count and the last line. It does not abort, because this is a benchmark and the timing should still be reported.